The trailing comments on the AddressBookEntry fields are spaced differently from what the project's formatter produces. The same drift shows up in other sources and tests, such as include order, brace placement and long calls. Running the formatter should leave every file unchanged, so that real edits stay easy to read in review.

Today the comments on the members of AddressBookEntry line up three spaces past the longest declaration. These are name, reading, tel1, tel2, mail1, mail2, address and memo. The longest declaration, std::string address;, then sits three columns away from its comment. The formatter aligns trailing comments two spaces past the longest declaration, so it wants one column less across the whole block. This is whitespace only. The member order, the byte limits in the comments (24, 36, 64, 80) and the defaulted operator== stay the same. Layout and behaviour do not change.

I'll fix this the same way as the neighbouring files, by accepting the formatter's output rather than hand-tuning the spacing. Hand edits would drift again the next time the tool runs. The other files in this sweep get the same treatment: include order, Allman braces on function definitions, a wrapped long ExpectPictureButtons call, and a split for-loop body. There is nothing new for a test to check. The existing address-book and decoder tests should build and pass unchanged, and running the formatter again should report no differences.